When a session's stored messages are replaced with its full conversation, the row still shows the digest written for the earlier preview. The message count follows the new conversation but the summary does not, so the listing describes a conversation the row no longer holds. The digest should follow the replaced conversation, and the neighbouring sessions and search rows should stay untouched.

Today the replace path rewrites the session's messages and refreshes message_count, and the test pins that the summary column equals what it was before. The same gap shows up where a whole conversation is set aside and put back: temp.whole_sessions and doomed_sessions keep only agent and id, and the put-back update recomputes message_count but never touches summary. So a restored conversation comes back with its count and the preview's digest. I want to carry summary through the temp tables and restore it in the same UPDATE as the count, so conversation, count and digest always travel together. The replace path probably needs its digest rebuilt from the new messages too; I still need to check how it writes that. Tool-call counting also matters for the digest. Counting tool rows undercounts a row that holds several calls. I plan to sum calls per row with a registered tool_calls_in function that shares parsing with the tool totals, and to saturate the sum to 32 bits when reading it.

The renamed test should assert that the summary differs from the preview's. It should also check the exact new digest, "Task: full first\nTool calls: 1". It must keep checking that the neighbour's count of 0, session_fts and the neighbour's message_fts rows are unchanged.